The test that drives the real window through an accessibility reader is looser than it appears. Its tree search stops at a fixed depth, so a control nested deeper can be missed. A lookup by role and name accepts the first match, so a caption shared by two buttons still passes. The end of a run is detected by any "OK" push button appearing, not by the "done" message itself. The test should search the whole tree, require each named control to be unique, and tie both the start and the end of the closing message box to its "done" text.

The reader helper has three ways to look things up. `role` asks an object for `GetRoleName`. `find` walks the children recursively and collects every object whose role matches, but it stops descending once `depth` reaches 8. `named` runs `find` and returns the first result whose `Name` text equals the one asked for. The test uses `named` for each button caption, for the convert button, and for the OK button of the closing message box. It waits for that OK to appear, presses it, and then waits for it to disappear.

These lookups can pass for the wrong reasons. Because of the depth cap, anything more than nine levels below the application root is never seen. A widget nested inside a dialog's layout could be reported as missing even though the reader can reach it. Because `named` returns the first hit, the test never notices when two buttons share a caption, and that is exactly the ambiguity a screen-reader user would run into. Waiting on a push button called "OK" says nothing about which dialog it belongs to. Any other box with an OK button would satisfy the wait, and the disappearance check would be just as weak.

I plan to fold name matching into `find` as an optional argument, remove the depth limit, and drop `role` and `named`. Callers then get the full list of matches and can assert on its size. Each caption check, and the convert-button lookup, becomes "exactly one push button with this name", followed by using that one. The end of the run is keyed on a `label` named "done" appearing, with the count compared to 1. After that, exactly one OK push button is looked up and pressed. The final wait is for that "done" label to be gone, rather than for the OK to vanish. I prefer this over keeping `named` and adding a separate uniqueness check beside it, because that would leave two lookups that can disagree. I prefer it over simply raising the depth limit, because any fixed limit has the same blind spot.

Some edge cases need thought. With no cap, recursion relies on the accessibility tree having no cycles. That is probably true of a widget hierarchy, but a loop would now hang instead of stopping quietly at depth 8. The name condition is checked only after the role matches, so `Name` is fetched only for candidates, which keeps the extra D-Bus traffic down. An empty `name` means no filter, so the slider, progress bar and list lookups keep working unchanged. The downside is that a control whose name really is empty cannot be asked for by name, and none of the tests need that.

A full walk on every poll is slower than before. The polls sit inside `QTRY_*_WITH_TIMEOUT` with 60000 and 30000 ms limits, so that cost should be acceptable, but it is worth watching. I also need to check that no other caller in the project still uses `role`, `named`, or the old integer third argument of `find`.

The test should pin down several things. Each button caption resolves to exactly one push button, and each has a non-empty description. The convert button is unique and can be pressed. Completion shows up as a single "done" label, with exactly one OK button to press. The run is only considered finished once that label is gone.